The lossy decoder gives only a bare failure code. Callers cannot tell a corrupt or short stream from an unsupported architecture, an unsupported pixel format, an oversized picture or an allocation failure. Loads should report why they failed, so users and tests can see the cause.

Today every failure in the decoder's initialize, initializeLossless, initializeLossy and decodeLossyFrame returns a plain 1. The lossy frame decoder has the same problem, so its reason is lost on the way up. I plan to give LossyFrameDecoder a public failure field of type LoadError, set through small fail and failReading helpers. The image decoder will copy it when lossy.initialize or lossy.decode returns 1. Its own early exits will record causes such as tooLarge, unsupportedArchitecture, unsupportedFormat and outOfMemory. initialize resets failure to none so a reused decoder does not report a stale cause.

Alongside this, lossyWriterFor belongs with the decoder that picks the writer, not in the SIMD pixel-writing file. So I move it into the image decoder's source file, and its declaration and comment into the lossy frame decoder's header. The pixel writer file no longer needs image_info.h. The writer-choice unit test goes with it, and the loading tests that poke at selectLossyWriter, blocksAcross and blockSide are trimmed. The remaining tests should check that alpha at 24 bits still fails to load. Tests should also pin the specific LoadError for an unsupported format, a short stream and an absurd size.